When a second start of the program hands its command line to the running instance (for example a key binding like "orvex /c/s/x"), the switches in that command line overwrite the user's own settings for good. After one such capture, the task bar, cursor, sound and quick-save folder no longer match what the Options dialog set. A command's switches should apply only to that one command, and the user's settings should come back afterwards. Switches given with no command should still stay for later captures. A second start with no arguments at all, as from the desktop menu, should run nothing and just show that the program is running.

Today RunHandedOver parses the handed-over arguments and runs them through the same path as a start of the program's own. Every setting the command line covers gets written into m_settings, including QuickSaving, WithTaskBar, WithCursor, SoundOn, SendActiveWindow, QuickSavePath, QuickSaveName, DefaultFormat, CaptureDelay, the Part edges, and the Show*Options flags in m_saving.Output. A switch that is absent sets its setting to "absent" too, so "/c/s/x" without /tb turns WithTaskBar off permanently. For a start of one's own that is harmless. For a key binding hitting the running instance it is not: the binding stands in for a hot key, and a hot key leaves settings alone.

I want to snapshot exactly the fields a command line can touch before the command runs, and put them back when the handed-over run finishes. I'll use a small struct and an optional member, taken in RunHandedOver and restored with std::exchange in finishHandedOver. That covers success, failure and abandonment, as long as all of those go through finishHandedOver; I still need to confirm that abandonHandedOver does. After restoring I call m_shell.settingsChanged() so the UI reflects the values again. I could copy the whole Settings object instead, but that would also undo anything the user changes in Options during a delayed capture, so limiting the snapshot to command-line fields is cleaner.

The snapshot is taken only when the parsed action is not CommandLineAction::None. A bare "/d=7" is meant to change settings for the next capture, just as on a first start, so it must persist. A start with no arguments at all is another case. Parsing it would still reset every switch-backed setting, so SecondStarts::arrived should answer 0 immediately, skip the run hook, and call a new showRunning hook. TMainForm wires that hook to pop up the tray menu when there is one and no modal widget is open.

An existing test expects QuickSavePath to end up as the second start's folder plus "sub/". That assertion now has to move: the path should be that folder during the save dialog, and the user's earlier QuickSavePath afterwards. I'll capture the value inside SaveDialogOverride and compare with the value from before.

New tests should pin down several things. For "/c/s/x", WithTaskBar is false during the capture but true again afterwards, and WithCursor, SoundOn and QuickSaving are back at the user's values. A handed-over "/d=7" leaves CaptureDelay at 7. A second start with empty arguments runs nothing and calls showRunning exactly once.